The benchmark program sets up a visible, paint-watched QTextEdit in two places: the list-scaling measurements and the main comparison table. Each place repeats the same window size, show, filter install and event flush by hand. If the two drift apart, the visible-editor figures stop being comparable. The setup should live in one place so that every visible-editor figure is taken in a window of the same size.

Right now both listScaling and main build a QTextEdit, resize it to 900 by 700, show it, install a PaintWatch on its viewport as an event filter, and call QCoreApplication::processEvents so the first show-paint is flushed before any timing starts. The five lines are duplicated word for word. That is harmless today. But firstPaintMs figures depend on viewport size, since a bigger window lays out and paints more, so a later edit to one copy would quietly make the list numbers and the table numbers disagree.

I'll pull the sequence into a small free function that takes the editor and the watch by reference, with a comment stating the one-size rule, and call it from both sites. The editor and watch still have to be declared by the caller, because they outlive the setup and are reused by later lambdas. The order inside matters. The show and the event flush should stay as they are, so the initial expose paint happens before measurement rather than being counted in the first sample. There is no behaviour to test beyond the benchmark producing the same kind of figures as before.